The LAN-module login and TCP/IP code reports several conditions with text written inline: connection and disconnect notices, socket errors, an incomplete or damaged settings list at login, the module closing the connection, and unreadable replies. These messages need to come from the central default message table, so every user-visible text lives in one place and can be overridden or translated like the rest.

The Added table of DefaultMessage entries already holds the LAN-module texts up to 1113: send failure, no reply, rejection. The next block, starting at 1140, is for files, secrets and controller replies. The TCP/IP status and error texts and the new login-failure cases have no numbered entries yet. I'll add them as 1114–1123 so they stay within the LAN range and keep the %1/%2 placeholder style used around them. The TCP/IP lines keep their existing English wording, probably because they are log or status output that other code or users may already match on. The new user-facing login texts are in German, like their neighbours, except 1118 and 1123, which are English. The incomplete settings list gets two texts: a long dialog text that says the input fields keep their old values, and a short status-line form.

The callers that build these strings inline still need to switch to the new numbers, and no other table may already use 1114–1123. A test should look up each new ID, check that it is unique, and check that formatting fills %1 and %2 correctly, including the \r\n inside 1119.